There is no way to get a listed item's SHA-256 from `omf list` without first extracting the container and hashing the files. Users want `list --sha256` to show, for each entry, the digest of the item file an extraction would write, in both the text and the JSON forms. This would let extracted output be checked against the container directly.

Today the `list` subcommand in Main takes `--json` and `--human-readable` and calls RunList(list, out) with no stop signals. ReadListing only scans records, with walk_data off, and names the item files. I add a `--sha256` flag that fills a new field in ListArgs. With it, ReadListing hashes every entry's data chain through a shared helper, probably the same one extraction relies on, so the digests match the extracted files byte for byte. Sharing it, rather than hashing the raw record bytes here, also keeps sized-form items and shared items right.

Reading all the data can take long, so Main now passes &stop to RunList, and the container is opened with an interrupt flag. Entries without data print "-" in text and null in JSON. A broken chain must fail as it does for extract. The test should pin the exact-match digests, equal digests for shared items, and the column placement before the file name.